When a requested part of a file runs past the file's end, the converter refuses it today. The command line skips that file and exits with an error. The queue's part dialog rejects the part, and a saved queue whose part is too long falls back to the whole file. That is needlessly strict: someone who asks for a length longer than what is left plainly wants everything up to the end. Such a part should convert from its start to the file's end, with a note saying it was cut. Only a part that starts at or after the end should still be refused.

Today, fitting a requested part to a file treats an end beyond the file's length as an error, EndPastEnd, in the same way as a start beyond the end. That one decision spreads to every caller. The command line prints "跳过" followed by "片段的结束超出了文件的长度！" and the run exits with 1. The queue window's part dialog shows the EndPastEnd message and keeps the old part. Loading a saved list drops a too-long part and converts the whole file. The CLI test encodes this with a `shortRefused` flag: the exit code depends on it, and the clip output is checked only when the part was not refused.

The cause is that the fitting step has only two outcomes, a part or an error. I want a third: a part clamped to the file's end, flagged `cutAtEnd`, with the error left at None. Each caller then chooses how to say so. The CLI prints a "注意" line reading "片段的结束超出了文件的长度，转换到文件结尾" and keeps converting. The dialog accepts the part and shows an information note. The session logs "转换到文件结尾" instead of "转换整个文件". I could have dropped the error and clamped silently, but users who mistype a length deserve to hear about it.

The edge cases matter. If the start is also 0, clamping leaves the whole file, so the result is no part at all (nullopt) while `cutAtEnd` is still true. A start at or past the end stays StartPastEnd. When the duration is unknown (0), nothing can be clamped, so the part passes through unchanged, as it does now. The rule that an end a player rounded up to the millisecond counts as the file's end must keep working, and it must not report a cut. Clamping changes the length to duration minus start. With a 3 s clip and a start of 2.5, that leaves half a second.

Other code has to follow. The session's `setPart` now returns the whole FittedPart rather than a bare error, so existing callers that compare against ClipRangeError need `.error`. The dialog test that relied on EndPastEnd for "0.5 to 00:00:03" has to use a start past the end instead. The CLI dry-run test used a start of 2.5 on a 3 s clip to force a skip, so it needs a start of 3.5. The saved-list path has to store the clamped part instead of clearing it. Whether EndPastEnd still has any producer needs a look. It may become dead.

The CLI test should pin down several things. Every case exits 0. The "注意" message appears exactly when the part was cut. The short clip's output reads back without error and, when cut, holds about 0.5 × 25 frames, within one frame. The files still finish in the order given, and that check now runs in every case. The unit tests should check that `cutAtEnd` is set only for genuinely clamped parts, including the case that collapses to the whole file.